On C libraries without posix_spawn, BrimSystem starts its shell with vfork. The child shares the caller's memory and stack until it execs. A signal that the caller catches can therefore arrive in the child before the exec and run the caller's handler there. That handler can corrupt the parent's state. Commands have to keep working under a storm of caught signals. No caller handler should ever run in a child, ignored signals should stay ignored in the shell, and the caller's handlers and mask should come out unchanged.

Today the non-posix_spawn `spawn_shell` calls vfork, and the child goes straight to execv, with `_exit(127)` if that fails. Dispositions and the mask pass through untouched. Between the vfork and the exec, any caught signal that reaches the child runs the caller's handler on the borrowed stack and memory. Process-group signals can do this, and so can signals sent to the child directly. Once the exec succeeds the kernel resets caught handlers itself, but that is too late. My fix is to block every signal with sigfillset and sigprocmask before the vfork, so nothing can be delivered in the window. In the child I walk signals 1 up to NSIG and reset each caught one to SIG_DFL, leaving SIG_DFL and SIG_IGN alone so ignored signals stay ignored through the exec. Only then does the child restore the saved mask, so a pending signal finds the default action instead of a handler. The child's handler table is its own after vfork, so the parent's dispositions are not touched. The parent restores its old mask right after vfork returns. Failed sigaction calls are simply skipped, and SIGKILL and SIGSTOP are left alone because they always read as SIG_DFL.

The test belongs in its own process that leads its own group. From another thread it sends SIGUSR1, SIGALRM and SIGCHLD to the caller and SIGWINCH and SIGURG to the whole group, all without SA_RESTART. Under that storm it checks four things. Captured output arrives whole, exit codes stay correct, SIGTERM stays ignored in the shell, and many repeated runs of `true` all succeed. Afterwards the caller's handler and mask must be kept, and the handler must record that it never ran in a process whose pid differs from the parent's. It should read the pid with a raw syscall so no libc cache hides the child. The older storm test in the faults suite goes away because this one covers it.